"Import all files" currently commits each entry file on its own. If something goes wrong part-way through a folder, the meet keeps whatever was imported before the failure. error.log can also list missing events for files whose fate is not yet settled. The command should act as a single step. Every file in the folder is read and then committed together. A file that fails, or whose additions the user declines, is taken back on its own while the others stay. What the user is told about the files that were kept, including error.log, should come only after the meet holds them.

Today `importAllFiles` walks the entry files in the chosen folder. For each one it puts the file's name on the status panel and calls `importOne`. That function reads the file with `readteamsd3` under a busy pointer, then shows the refusal, the notes and the error list at once. `readteamsd3` commits each file in its own transaction and appends that file's missing events to error.log as soon as the file is kept. So the folder is never one unit. A failure or a crash partway leaves the earlier files committed. The user is also told about a file, and error.log is written, before the rest of the folder has even been read.

What I want is one transaction for the whole command, with a savepoint per file. `SDIFile` gets a `readEntryFiles` that runs that transaction and returns the files it kept as `FileRead` entries, each holding a path and a result. It holds back the deferred error.log lines and reloads events only when a rolled-back file may have left them stale. On my side, `importOne` splits in two. The busy-pointer read stays in `importEntryFile`, and what is left becomes `report`, which only says what must be said about a result. `report` no longer writes the status line. Each caller does that itself, so the single-file command still shows its summary and returns `result.imported` as before.

I could keep the old loop and wrap it in an outer transaction, but then every file's messages and log lines would come out before the commit. Instead `readEntryFiles` takes two callbacks. The first, called when a file starts, puts its name on the status panel. The second, called when a file has been read, handles the result. For a kept file it only updates the status with `importSummary`, because what is to be said of it waits until the commit. For a file that was not kept it calls `report` right away, since that outcome is already final. After the call returns I report each kept file in order and return `!kept.isEmpty()`. The busy pointer now spans the whole read, not one file at a time.

The hard edge is a failure that makes the engine drop the whole transaction, such as a full disk. The files read before it are gone too, so `readEntryFiles` rethrows. I catch that only to clear the status line, which would otherwise still name what the last file added, and then rethrow so the command fails as a whole. A file that is refused or declined never reaches the final reporting loop, so it is not reported twice.

A test should pin down several things. Reading several files makes exactly one commit, and neither a commit nor an error.log write happens during the per-file callbacks. A file that fails at its second swimmer, after an earlier entry's event was found missing, is taken back alone. So is a file whose club and swimmer the user declines. The files on either side are kept, and error.log lists only the kept files' missing events. The import benchmark should also read through `readEntryFiles`, so it measures the command as the user runs it.